Sheets read from workbooks lose several things the file carries. Cell comments are dropped, right-to-left sheets show with column A on the left, and conditional formats are ignored. Default column widths also come out wrong when the default font's digits are not 7 pixels wide. The model should carry all of these so the rendered view matches the workbook.

Today Sheet holds cells, columns, rows, hyperlinks, pictures and showGridLines. It has nowhere to put comments, a right-to-left direction or conditional formats, so the readers drop them. The default width is kept only as defaultColumnWidth, a character count that already includes padding. For a file that gives whole characters without padding, the reader converts at 7-pixel digits and loses the original number. I'll keep defaultColumnWidth as it is and add baseColumnWidth, which is positive only when the file gave the unpadded count. The layout can then redo the conversion with the real digit width of the first font. A StandardWidth record has to reset it to 0.

I'll add comments (one per cell at most, in no particular order), a rightToLeft flag defaulting to false, and conditionalFormats kept in file order. ConditionalFormat probably needs the Sheet model, so the field uses an elaborated forward-declared struct and the header is included after the namespace. Comment.h can go at the top. Tests should pin down a right-to-left sheet and a comment on an empty cell, which must widen the used range. They should also pin down a format with an unsupported rule.